The TLS tests only exercise whatever protocol version the client negotiates by default. Nothing checks that a TLS 1.2 full handshake and a TLS 1.2 resumed handshake each complete and then serve a request. That gap matters as the server's sending and flushing behaviour changes.

In TLS 1.2, the server sends flights that the client must answer before the server reads again. A full handshake has two such flights and a resumption has one. If the server holds back any bytes of a flight, for instance by marking a send as having more to follow, the client waits for them and both sides stall. The existing TLS tests probably negotiate TLS 1.3, whose flights are arranged differently, so a stall like that could slip through. The end-of-stream holding now being added to sends makes this worth pinning down.

I will give the test client a way to offer nothing newer than TLS 1.2. I can cap the maximum protocol version on its SSL context so the cap applies from the next Connect on. The test then does a full handshake and asserts that the protocol is "TLSv1.2" and that a GET returns the file. It saves the session, reconnects with resume on the same client so the capped context and the saved session go together, and expects Resumed plus the same body.